Every window in the main form opens real Qt file dialogs when it loads or saves, so automated tests block on a modal dialog and cannot pick a path themselves. Tests need to supply their own open/save dialog behaviour through the main window, while the normal program keeps using Qt's dialogs.

Today Tform1 holds its child forms and menus, but nothing it owns stands between the windows and the native dialogs. Any test that reaches a load or save path probably ends up in a modal dialog that nobody answers. The fix I want is one seam on the main window. Tform1 owns a Qt-backed implementation, constructed with `this` as parent, and a pointer that points at it by default. An accessor hands out the current dialogs, and a setter lets a test install its own. I put this on Tform1 rather than giving each form its own hook, because every window already reaches the main form, so one injection point covers them all.

For the edge case, passing null to the setter falls back to the Qt dialogs, so the accessor never dereferences null. The member order does not matter: file_dialogs_ only takes qt_dialogs_'s address, which is valid wherever qt_dialogs_ is declared. The call sites in the other windows still need to switch to file_dialogs(). A test should install a fake, trigger a save, and check that the fake's returned path is used. It should also check that set_file_dialogs(nullptr) restores the Qt dialogs.